When there is no serial port at all, `list` says "No serial ports found." and explains why when PELMORA_DEVICE_DIR names a folder that is missing or is not a folder. `scan` and the `auto` form of `identify` and `reset` should give the same message and the same reason, so the user learns the cause whichever command they ran. The `list` help also needs fixing. Its lines run past 80 columns. It does not say that a "shadowed" number is claimed twice and that commands refuse it. It does not mention an unreadable PELMORA_PORTS_FILE, or that line 0 in the JSON means the file as a whole.

Right now the list command owns the whole "no ports" report. When `ports` is empty, `RunListCommand` writes "No serial ports found." to std::cerr. It then calls a file-local helper, `DeviceDirProblem`. That helper looks at `map.Names().Roots().deviceDir`. It returns nothing when that is unset or when the path is a directory. Otherwise it builds "PELMORA_DEVICE_DIR is <escaped dir>, " and ends it with "which is not a folder." or "a folder that does not exist.", depending on `std::filesystem::exists`. The helper sits in an anonymous namespace, so scan and auto cannot reach it. That is why they say nothing helpful when the device folder is wrong.

I want one shared report that takes a `PortNames` and prints both lines. List calls it, and probably scan and the auto path call it too. I could copy `DeviceDirProblem` into each command, but then the wording drifts. The tests need the stderr text to match exactly across commands, so one source is better. The report has to keep `EscapeOutsideTextForPeople` for the directory, the same two endings, and the silent case when the variable is unset or names a real folder. The error_code overloads must stay in use, so a permission error doesn't throw. `Place` still uses std::filesystem, so I should check that this file's includes still make sense once the helper moves out.

The list help is the other half. I'll rewrap it to fit 80 columns. I'll also make it explain three things: shadowed means the number is claimed twice and commands refuse it, a PELMORA_PORTS_FILE that can't be read is reported on stderr, and line 0 in the JSON `skipped` entries refers to the whole file. List's exit status stays 0 when nothing is found. Scan and auto are expected to exit 1, but that comes from their own code, not from the shared report.

Tests should cover both an existing empty device folder and a missing one. For `scan`, stderr should be exactly "No serial ports found.\n" plus the reason line. For `identify auto`, the same text should follow its own "there is no port to ask." line. A JSON `reset auto` should give outcome "no-port" with an empty ports array. Each help text should be checked to have no line longer than 80 characters. The help checks should also include `scan --help` and the network-port forms in every help except list's.